When two jobs in the list have the same base name in one folder, such as song.flac and song.mp3, both produce a per-file report named "song.txt". This happens beside the audio and in the collection folder alike. Today the second job's report overwrites the first, so one report is lost. Each job should get its own report file, with the later one taking the next free " (n)" name. Rewriting a job's report should replace its own earlier file in place. Once a job leaves the list, its report may be replaced as before.

Right now the report manager picks a target with chooseReportTarget. That takes the path itself or the first " (n)" variant that either does not exist or passes isOurReport. Every report we wrote counts as replaceable, whichever job wrote it, so song.mp3's job overwrites song.flac's "song.txt". Two jobs finishing together could also pick the same name at the same moment. Audio outputs already avoid this through OutputPathRegistry, which claims paths under a mutex. I want reports to follow that same name-clash rule, so I'm adding a report claim map to the registry and exposing claimReportFile here. The search loop in chooseAndClaim moves into firstFreeCopyNumber so both searches share one loop and one maxCopyNumber. Until now the report search had its own limit of 10000.

The owner key is the job identifier together with its added time, because identifiers are handed out again after a job is removed. An invalid identifier claims nothing. A path is free for an owner if the owner already claimed it, or if no one else has claimed it and it is either missing on disk or allowed by mayReplace. releaseOutputFilePaths has to drop the job's report claims, so that a new job given the freed identifier can replace the old report. The test should cover the flac/mp3 pair beside the audio and in the collection folder. It should check that each job rewrites its own file in place, that the folder ends up with two files, and that a new job reuses "song.txt" after the first job is gone.